Scrolling, resizing or hovering in the apps list and the app detail pane makes them repaint more slowly than they should. Every repaint rebuilds the same fonts and redraws the large white rounded card behind the content from scratch, even when nothing about the card has changed. The clean-up and system summary views have the same cost and are being handled alongside. I want these panels to repaint noticeably faster while looking exactly as they do now: same card shape, radius, fonts and layout, on both normal and high-DPI screens.

Right now `AppList::paintEvent` and `AppDetail::paintEvent` each begin by calling `paintPanel` on `QRectF(0, 0, width(), height() - 1)` with radius 18. That fills an antialiased rounded shape the size of the whole widget on every paint. On top of that, the file's font helpers, from `rowNameFont` through `removeFont`, each build and return a new `QFont` through `Fonts::system` or `Fonts::mono` every time they are called. Row painting calls them for every visible row on every paint, so the same few fonts get rebuilt over and over.

The card fill is the bigger cost. Filling a large antialiased rounded shape takes about 1.5 ms per card, and copying a ready-made image of it costs roughly a tenth of that. The shape depends only on the card's size, the radius and the device pixel ratio, so it is an obvious thing to cache. I'm routing these calls through a shared `paintCard` helper, next to `paintBadge` and `paintLine`, rather than giving each widget its own cached pixmap. The clean-up header, group cards, system summary and bucket cards all draw the same card, and a `QPixmapCache` entry keyed on size and pixel ratio lets widgets of equal size share one image. The helper does not change the call sites here: same rect, same radius of 18, so the visible result should match what `paintPanel` draws.

Edge cases live mostly in that helper. The key has to include the device pixel ratio, or moving a window between a standard and a high-DPI screen would paint a blurry or wrongly scaled card. Sizes are rounded up to whole pixels, and the cached size adds one row of height back, so it matches the widget even though the rect passed in is one pixel shorter. Very large cards, above 1.5 million device pixels, fall back to drawing directly, because an image that size would probably be evicted from the cache anyway and only churn it. An open clean-up group taller than the screen is the case that comment has in mind. The apps panels are unlikely to hit that limit, but they would still paint correctly if they did.

For the fonts, I'm turning each helper into one that returns a const reference to a function-local static `QFont`. It is built lazily on first use, which happens inside a paint event after the application exists, so construction order is not a problem. Callers that copy the result into a local `const QFont`, or pass it to `Fonts::lineHeight`, keep working unchanged. One thing still needs checking: whether `Fonts::system` reads anything that can change at runtime, such as a user font scale. If it does, a cached static would keep the old value until restart. The other views use the same pattern for their helpers, and because the statics live inside each file's own functions, helpers that share a name across files stay separate.

Beyond this file, the header needs the `paintCard` declaration, and the implementation needs `QPixmap`, `QPixmapCache` and the display header. The other card-painting views switch over in the same way.

A test should check that `paintCard` renders pixel-identical output to `paintPanel` at pixel ratios 1 and 2 for a few sizes. It should also check that a second call with the same size reuses the cache, and that a card over the 1.5 million pixel limit is still drawn correctly. A lighter test can confirm that each font helper returns the same size and weight as before and returns the same object on repeated calls.